The test helper that records server log lines, keeping each line's category and text and optionally running a callback per line, is defined privately inside one test file. Other tests need the same recording log, so it should live somewhere shareable instead of being copied.

Right now this test file defines LoggedLine and RecordingLog in its anonymous namespace. RecordingLog derives from __KXSDK, which is an unclear base name, and overrides logMessage to append a {category, text} entry to a vector and then call an optional onLine function. Because everything sits in an anonymous namespace, no other translation unit can reuse it. Another test that wants to check log output would have to copy the class, and the copies would drift.

I'll move both types into a header, recordingLog.h, and include it here next to the other includes. The test code below keeps using RecordingLog, lines and onLine unchanged. The header has to pull in what the class needs: QString, std::vector, std::function and the __KXSDK base. It must not put the types in an anonymous namespace. If it did, each includer would get its own internal copy, which works but is untidy. The existing tests in this file should pass as before, since the class behaves the same after the move.